When a write or a shortening of the wallet file fails partway through a journaled change, the failure can go unnoticed if the caller ignores it, and the change still commits with a half-written file. Any such failure inside a change should force the change to roll back at commit.

Right now `Journal` learns about trouble only through its own bookkeeping. `failed_` marks a failed journal write. `BeforeWrite` and `BeforeSetEnd` save the original bytes and then let the operation go ahead. If the native write or `SetEnd` then fails, the file may hold part of the change, but the journal never hears of it. A caller that drops the result would commit anyway. I do not want to depend on every caller checking results. Instead I am adding a `ChangeFailed` hook to `FileWriteGuard`. `File::Write` calls it on a native failure or an injected `Fail`, and `File::SetEnd` calls it when it does not complete. The journal answers by setting `failed_`, whose meaning I am widening to any failed write, so `Writable()` refuses further writes and the commit rolls back instead.

The hook must do nothing while `replaying_` is set, so that recovery writes are not mistaken for a change. It must also do nothing when `depth_` is zero, because outside a change there is nothing to undo. I am adding `Attached()` as well, probably so the wallet can tell whether a read-only open left the journal without a file. Tests should inject a failed write inside a change, ignore the returned result, and check that the commit reports failure and the original bytes are back. A failed `SetEnd` needs the same test. A separate test should confirm that failures during replay or outside any change leave `failed_` unset.